Plug-ins can't do several things through the player message interface that they need. There is no way to reach the player's state item, which holds the tags plug-ins set for the skin and the Today item. They can't register cue points in a track and be told when playback passes them. They can't query or set feature flags. They can't get an unopened stream for a URL from whichever source claims it. The player core should expose these to the message handlers so plug-ins can use them, and it should reclaim any streams plug-ins never return.

HandleMessage is the only entry point plug-ins have into the player today. Its handlers can reach decoder commands and the registered commands, but nothing else I need. I want to split the handling across player_core_messages.cpp and several player_messages_*.cpp groups. Those files need accessors on CPlayerCore: MessageLock for a shared lock, GetStateItem, GetLibraryLink, and a cue-mark store and a feature set that the core owns. Making them members of the core keeps one instance per player. It also means the message groups don't need globals of their own. The header therefore gains includes for cue_marks.h, feature_set.h and <vector>.

Cue marks have to fire from RefreshNowPlaying. I compute the new position first and ask cueMarks_.Passed which marks lie between lastPosition_ and it. Then I store the new position and dispatch PLAYER_EVENT_CUE_MARK_PASSED with each cookie. That order matters: a hook that asks for the position should see the one the mark was passed at. A test should pin down that a hook reads the updated position, and that no mark fires twice across consecutive refreshes.

For URL streams, OpenUrlCopy hands out an initialised copy of the claiming source, unopened. I record each copy in urlCopies_ under urlLock_. CloseUrlCopy must accept only pointers from that list and return FALSE for any other pointer, because plug-ins may pass stale or foreign pointers. The destructor drains the list before SourceListBroadcastQuit, so leaked copies go while their sources still exist. Tests should cover closing a foreign pointer, closing the same copy twice, and shutting down with copies still out.